The main page can show the transcript and its past sessions, but when the user asks to save a transcript, nothing happens on the GTK desktop build. No native save dialog is offered. The user should be asked where to save the file, in a dialog tied to the main window, so the transcript can be kept.

ComposeProgram builds the collaborators for the main controller: clipboard, keys, version, startup hook and so on. It gives no save dialog. The bridge's Collaborators now has a save_dialog member, and the comment says that without one nothing is saved. So on this platform the save-transcript command quietly does nothing. I create a NativeSaveDialog from the GTK save dialog header and keep a shared_ptr to it. I fill collaborators.save_dialog before the controller is built.

The parent window does not exist yet at that point, because NewMainWindow runs after the main page is created. Reordering construction would be riskier. Instead I hold onto the dialog and call SetParent with GTK_WINDOW(program.MainWindow) once the window exists. This means a save request that arrives before the parent is set would have no transient parent. NativeSaveDialog probably copes with that, but it still needs a look. A test should check that a save dialog is passed through, and that the dialog ends up parented to the main window.